The guard's desktop-app request handling, its clean-up paths and its no-credentials provisioning mode are still marked as pending work, with only terse comments saying what they do. They need to become real, documented behaviour. The "status", "unpair", "pause" and "api" requests should each get a proper answer, with PIN checks for unpair and pause. Unpair and revocation should run a full clean-up. A guard without credentials should serve only "provision" for a limited time after the digest file was written. That time should be a setting, not a fixed value, so deployments and tests can adjust it.

Right now the class declares handleIPCRequest, unpairCleanup, revocationCleanup and waitForProvisioning under a section marked as pending in one placeholder source file. The comments only say that unpairCleanup is the default unpairAction and ends the process, that revocationCleanup returns only when not root or already stopping, and that waitForProvisioning is for a guard without credentials. Nothing describes the request set, when the unpair or pause side effects run, or how long provisioning lasts. I want three separate units: IPC handling, clean-ups and provisioning. Each gets comments that state the contract.

For IPC I'll keep handleIPCRequest as the single public entry point. Each request goes to its own helper: private unpairRequest, pauseRequest, relayRequest for "api", and a separate public statusReply that builds the 14-key status object. One large function would mix PIN handling with relaying. An accepted unpair returns unpairAction, and a pause that changed the guard while a task was running returns pauseSystemChange. Both run after the reply has gone out, so the app still gets an answer before the process ends. The PIN check for unpair and pause goes in verifyPinSerialized. It takes one attempt at a time on the PIN queue under pinLock, so concurrent guesses cannot overlap. It returns nothing on success and the error reply otherwise. A wrong PIN also sends a "pin_failed" tamper report without waiting for it, so a slow report never delays the reply.

For provisioning, the window is measured from the digest file's time, not from process start. A restart therefore cannot extend it. I'm putting it in Settings as provisioningWindow, defaulting to 300 seconds, rather than as a constant, so tests can shorten it. When the window closes, the guard either ends so launchd restarts it paired, or removes itself. The build file probably still lists the placeholder source, and that needs a look. Tests should pin down the 14 status keys, that a wrong PIN yields a reply and a report, that accepted unpair and pause return the right follow-up actions, and that provisioning stops after a short window.